In multicast streaming mode, the simulated camera's microphone track cannot be received. The audio capture side has no way to get audio from the multicast group, and the existing tests cover only non-multicast capture. We want the microphone audio delivered over multicast, like the video, with a test that proves frames arrive and the channel runs cleanly.

The simulator's RtspMount::Configure builds an address pool for a multicast mount with one group and a single port pair, config_.group_port and the port after it. That pair is enough for video alone. When the mount also carries a microphone (pending_.audio_hz > 0), the audio stream probably has no multicast address to take from the pool, so it cannot be started. I will give the pool a second range on the same group, kAudioGroupPortOffset above the video pair, and only when audio is present. A fixed, named offset lets clients and tests predict the audio port. Growing the video range into one contiguous block would put the audio pair right next to video, and any later change to the video ports could shift it.

The test belongs with the audio capture tests. It needs a private network namespace, so it skips unless STRANDLINE_NETNS is set. It opens the rig with StreamingMode multicast and opens channel 1. It waits for at least three frames and checks that the channel reports kAudioRunning and that every frame is 8000 bytes. It then closes the channel and asserts that the log has no "RTP multicast stream cannot be started" line.